The campaign settings form accepts any decimal as a commission, however many digits it has. The commission column holds at most 10 digits before the point and 6 after, so an oversized or over-precise value can reach the database and be stored differently from what was typed, or fail without a clear reason. The form should refuse such a value, name the limit among its refusals, and never store an altered commission.

Today `Field_Value` treats a commission like any `Decimal` field. `Parse_Decimal` only checks that the text reads as a number, and the refusal just says "is not a number." `Store_Fields` then builds the assignments and runs a plain UPDATE. Nothing checks the value against the column's size, and depending on the server's mode the database may round or clip it instead of failing. The crediting, sales and mass-file code has the same weakness with commissions, prices and fees. I want one rule for all of them: the shared money parsing with per-column limits. So the field kind becomes `Commission`. It is read with `Parse_Amount` against `Commission_Column` and written back with `Amount_Text`, which keeps the stored text in the form the column holds.

Checking early is not enough. The UPDATE also goes through `Strict`, so a value the database would still adjust makes the statement fail instead of being stored quietly. I am also splitting the work: `Posted_Fields` gathers the assignments from the posted form, and `Store_Fields` takes that string along with the name and runs the update. The caller can then decide what to do between reading and writing, probably inside a transaction. Every caller of `Store_Fields` needs updating, and the header must declare the new function.

Empty input stays skipped and is not refused. Tests should accept a value of exactly 10 integer and 6 fractional digits, and refuse one with 11 integer digits or 7 fractional digits, with the new message text. They should confirm an accepted value is stored in its normalised form, and that an empty set of fields still returns true without running a query.